The input-list benchmarks build their own 100 000-row list files in a private temporary folder, separately from any other benchmark that needs the same data, so the fixture is duplicated and the row count can drift. They report time only, not how much memory a large list costs. The one-by-one add sweep also climbs to the full row count, which takes far longer than needed just to show whether growth is linear. I want the list benchmarks to use shared list files, report peak memory for loading and removal, and run a shorter add sweep.

Today this benchmark file has its own `Files` struct. It creates a `morvek::test::TempDir`, writes a "missing" list of kRows paths under a nonexistent "gone" folder, and writes an "existing" list whose lines name 1 000 real files under "media", each repeated. It also picks a save target path. `SharedFiles()` returns a function-local static of that struct. kRows is a local constant of 100000. Because the fixture lives in this file, any other benchmark that wants the same large lists has to build its own copy. That is probably the reason a shared fixture exists elsewhere now, next to the offscreen converter harness that also times list work.

My plan is to stop building the files here and take them from the shared `InputListFiles::Shared()` in an "input_list_files.h" header. I keep `SharedFiles()` as a thin wrapper so the call sites in `LoadedList()` and the load benchmark stay as they are. kRows should come from the same place, `morvek::bench::kListRows`, so the items-processed figure always matches what the shared files actually contain. I still need to check that the shared type exposes the same members this file uses (missingList, existingList, saveTarget). If it doesn't, the wrapper is not enough.

Memory is the second gap. Loading 100 000 rows and removing checked rows are the operations where the list's memory footprint shows. So I add a "max_rss_mb" counter to `BM_LoadFileList` and `BM_RemoveChecked`, read with getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. That gives megabytes, assuming the value is in kilobytes as it is on Linux; on macOS it is bytes, which is worth noting. The figure is the high-water mark of the whole process, not of one benchmark. Whatever ran earlier in the same binary, including the shared fixture build, can raise it. It works as an upper bound and as a regression signal, not as an exact per-list cost. The converter harness has its own `MaxRssMb()` helper. I write a small local helper instead, because that header pulls in Qt and the main window, and this benchmark only needs the persistence layer.

The one-by-one add benchmark exists to show linear growth, and the view refreshes after each add. Sweeping from kRows/16 to kRows at multiplier 4 spends most of its time on the largest size without adding information. A fixed range of 1000 to 16000, still at multiplier 4, gives four points (1000, 1024, 4096 and 16000). That is enough for the oN complexity fit, and it no longer depends on kRows, so changing the shared row count won't stretch this sweep. I update the comment to say a short sweep is enough.

To check it, the benchmarks should build and run with the shared fixture. Items processed for the load cases must equal iterations times kListRows. The max_rss_mb counter should appear on the load and remove-checked rows and be a plausible positive number. The add sweep should report four sizes and still fit linear complexity. Saving now goes through an atomic replace of the whole file, so it is also worth watching that any save benchmark using saveTarget still writes into a folder it may replace files in.